The test helper that runs the brelvox program under a script only works as one blocking call. It launches the program with the kernel roots and script, then waits for it to end. Tests cannot pass any further BRELVOX_TEST settings beyond kernel-roots and script. They also cannot do anything while the program is still running, such as watching it or acting on it from outside, before collecting its exit code and output. I want tests to be able to start the program with extra settings, work alongside it, and then collect the result. Existing callers must keep working unchanged.

RunBrelvox does everything in one function today. It builds a fresh home under work, sets up the environment with local times in UTC, no session bus and BRELVOX_SCREENSHOT removed. It sets BRELVOX_TEST to "kernel-roots=…;script=…" and starts the binary with the "en*loaderflag*" argument on a QProcess that lives on the stack. It then blocks in waitForFinished with a two-hour bound and returns exit code and merged output. Because the process is local and the settings string is fixed, a test has no way to add settings or to act between start and finish.

I'll split it at the natural seam into two functions. StartBrelvox builds the environment, appends an optional settings string to BRELVOX_TEST, starts the process and hands it back. FinishBrelvox takes the process, does the bounded wait, and gathers the ProgramRun. QProcess is not copyable and its lifetime must span both steps, so returning a std::unique_ptr<QProcess> is the simplest way to give the caller ownership. I could instead pass a QProcess in by reference to be configured, but then the caller would have to construct and keep it, and that is clumsier. The settings argument is raw and concatenated as given, so callers must supply the leading ";" themselves, as in ";name=value". The comment documents that form. It defaults to empty, so the default case produces exactly the old variable.

RunBrelvox stays with the same signature and becomes StartBrelvox followed by FinishBrelvox. Existing tests are therefore untouched. The comment about the script's own waits being bounded moves to FinishBrelvox, where the wait actually happens. One edge case: a caller that starts the program and never finishes it relies on the unique_ptr destroying the QProcess. That is probably acceptable for tests, but callers should always go through FinishBrelvox so failures are reported.

For testing, existing RunBrelvox-based tests should behave identically. A new test using StartBrelvox with extra settings should confirm the program sees them. It should also confirm that work done between start and finish takes effect, and that FinishBrelvox still reports the exit code and merged output correctly.